When the date-time picker's drop-down calendar is open and the user picks a day, by clicking it or by moving with the arrow keys and pressing Enter, the picker's OnChange handler may free the picker or the whole form that holds it. The drop-down code must not touch anything that no longer exists, and the mouse capture must not be left stuck. The same applies when the form is freed while the drop-down is open and the user then clicks somewhere else. Today's tests do not cover either case, and real applications commonly close forms from change handlers.

The existing drop-down test for losing the focus already frees the picker while it is dropped down, pumps messages, and checks that GetCapture() returns 0. That case is about destruction outside any notification. The riskier path is when the day is chosen and OnChange runs while the calendar's mouse or key handler is still on the stack. If the handler deletes t.Picker or t.Form, the code that closes up after the notification may touch the freed picker or release capture through a dead window. I need to check that path, decide whether it should guard against its own destruction, and make sure capture is released either way.

For the test, I loop over two inputs and two kinds of freeing. The input is either a click on a day through ClickAt with t.PointOfDay(3, 20), or VK_RIGHT followed by VK_RETURN. The handler frees either the picker alone or the whole form. When it frees the form it also nulls t.Picker, because the picker goes with its owner. std::exchange keeps the fixture's pointers from dangling so its teardown does not delete twice. That is why the file now needs <utility>. SCOPED_TRACE labels each of the four runs. After the input, the test expects t.Picker to be null and GetCapture() to be 0.

A second test deletes the form while the drop-down is open. It then injects a real mouse move and a left press and release through the input helpers from "platform/win/input.h", aimed at a point computed beforehand with ClientToScreen. Injected input, not sent messages, exercises whatever still holds capture, probably the calendar popup, when its owner is gone. After processing messages, no window should keep capture. Related picker and popup-calendar tests check the same survival rules in their own files.